The recorder panel can only be built once its WAV recorder exists. The main window, however, creates that recorder part-way through its start-up. The panel should be creatable earlier, with the recorder handed to it later. If a handler runs before that hand-over, it should fail with the usual "Object variable not set" error rather than misbehave.

RecorderPanel holds its clsWavFile as a reference member, so it cannot exist until the recorder does. Today loadRecorder builds the panel inside a resumeNext block once wav() is ready, filling in its Ports and binding it to the window at that point. I want the panel to exist from construction onward, and only the recorder to arrive later. So I'll add a constructor that takes just the view and ports, plus a setRecorder call. The field becomes a pointer that starts at nullptr. The old constructor delegates to the new one and then stores the pointer, so current callers don't need to change.

A null pointer must not crash a timer or an event handler. Every use goes through a private wav() accessor that raises runtime::err::kObjectNotSet ("WavFile"), error 91. That matches how must() reports a missing object. I'm using this rather than checking in each handler because there are many call sites: reportFault, nameRecoveredRecording, both timers, and the catalogue handlers. loadRecorder then only calls setRecorder(&wav()) on the existing panel. Where the panel is now created and bound to the window still needs a look. Tests should pin down that a handler fired before setRecorder raises 91, and that after setRecorder it acts on the recorder it was given.